The exercise window copies the program's answer count when it opens and hands back the whole figure when the child stops. This overwrites any change made to the count meanwhile, and the window has to know the counter. The window should report only the correct answers given since it opened, for the program to add to its own count.

Today DrillModel keeps m_total, which ExerciseWindow::open seeds from m_counter->value(). answer() bumps it with ExerciseCounter::increment, and Cmdstop_Click emits stopped(total()). The window owns a copy of state that belongs to the program. If the count is changed elsewhere while the window is open, the stop writes the stale copy back. That coupling is also the only reason the window needs setCounter.

I am replacing the field with m_sinceOpening. opened() resets it, answer() increments it the same way, and stopped carries it. Then setCounter and the exercisecounter include can go. It still counts across several drills within one opening. Whatever receives stopped probably needs a look, so that it adds the number instead of assigning it, and caps the sum at 32767, because increment only bounds each part. Tests should pin down three things. A reopened window starts at 0 even after the count is set to 40. Near the cap, correct() shows 32767 while sinceOpening() is 2. The flow check compares the count plus sinceOpening against the expected total.